The POSIX and Windows file-system code each carry their own copy of the logic that settles a case-insensitive filename lookup: no match, one match, or several. Keep one shared definition so the two platforms cannot drift apart in behaviour or error wording.

Today findIgnoringCase in this POSIX file reads the directory, collects every entry equal to name ignoring case, and then decides inline. With no match it returns an empty optional. With more than one, it sorts them, joins them with ", " and returns an Error saying several files in dir are named name ignoring case. With exactly one, it returns joinPath(dir, match). The Windows version ends with an identical block after its own exact-match shortcut. I want that tail in one place, pickCaseMatch(dir, name, matches), declared in platform/case_match.h. Each platform keeps only its own directory walk, and the Windows exact check stays before the call.

The helper takes the vector by value so callers can move it in, since it sorts. It must return exactly the same values and message text as now, including the sorted list. Both platform files need the include, and case_match.h needs a home for the implementation. A small platform-neutral test should pin down the empty, single and multiple-match cases and the exact error string.